Looking up a supplier, article or product in the price database should ignore letter case for Russian names the same way it already does for Latin ones. Today, searching "альфа" probably does not find rows stored as "Альфа" or "АЛЬФА", and "ЁЛКА" misses "ёлка". Users type names in whatever case they like, so these lookups silently return fewer rows than exist. Indexed lookups on these columns must find every case variant, and the database must still pass its integrity check.

The price table AllTovarPostav is looked up by Postavshik, Art and Tovar, and those columns are indexed (an existing test checks that the join and filter keys are indexed). The comparison on them is probably SQLite's built-in NOCASE or plain binary, and NOCASE folds only ASCII. That makes "Zeta" and "ZETA" equal but leaves Cyrillic pairs, including ё and Ё, distinct. The fix is to compare these columns with a case-insensitive collation that understands Unicode and to build their indexes with that same collation. Wrapping the query side in a lower() call would skip the index and would only paper over the problem. Because a custom collation has to be registered on every connection before the indexed columns are touched, I need to check where the schema is created and where connections are opened. A mismatch there is the kind of thing that makes PRAGMA integrity_check fail.

The test should insert a mix of names, repeated 30 times so the indexes hold real data: three case forms of Альфа, both ёлка forms, "ООО Б" next to "ООО а", and Latin Zeta/zeta. Then it runs integrity_check and counts equality matches on each of the three columns. The expected counts are 90, 60, 30 and 60. The "ооо б" case pins that folding makes letters equal without merging different ones, and ZETA guards that the ASCII behaviour stays as it is.